The plot control's mouse handling is too thin for the interactive work that now sits on it, such as the three-dimensional spectrum view and drawing directly on screen. Handlers only get the keyboard modifiers. They cannot tell which buttons are held, and they cannot tell that a press is the second click of a double click. Every raw move is also handled one at a time, so a slow handler falls behind the pointer. Handlers need the full shift state of the event in one place. Subclasses also need a way to process only the newest of a burst of moves, without that ever reordering moves against presses or releases.

Right now TxyGraph turns each Qt mouse event straight into MouseDown, MouseMove or MouseUp and passes on only the keyboard modifiers. A double click gets no override of its own, so whatever the base widget does with it is what happens, and nothing marks the press as a double click. MouseMove takes no button state at all, yet a drag handler has to know whether the left, right or middle button is down. Each moved event calls MouseMove synchronously. If a subclass repaints heavily inside it, such as a three-dimensional redraw, the queue fills faster than it drains.

My plan is a single shift-state set that combines keys, buttons held and a double-click flag. A free function, ShiftStateOf, builds it from Qt's modifiers and buttons. I store it in mouseShift_ before each handler call, so handlers read it through MouseShift() and the existing virtual signatures stay unchanged. I'd rather not widen the MouseDown and MouseMove signatures, because every subclass overrides them. Press and release take event->buttons(). During a press that already includes the pressed button, and during a release it no longer does, which fits what handlers expect. mouseDoubleClickEvent routes to MouseDown with the double flag set.

For coalescing, I considered a timer or compressing inside mouseMoveEvent. Posting a custom event is simpler and runs as soon as the queue drains. A move records only the latest position in pendingMove_. It posts one event of a registered type, and movePosted_ makes sure only one is outstanding. TxyGraph::event then handles that type and flushes. The ordering hazard is a press or release landing while a move still waits. So every press, double click and release calls FlushPendingMove first, and the handler sees the pointer's last position before the click. Coalescing is off by default through a virtual CoalesceMoves(). In that case the move path clears any stale pending move and calls MouseMove directly, so current behaviour stays the same unless a subclass opts in. FlushPendingMove is public so outside code, such as a form that needs the newest position, can drain it. SetMouseShift lets code that calls handlers directly set a sensible state.

Edge cases I'm watching for. The posted event may arrive after an earlier flush has already emptied pendingMove_, so the flush must return quietly when nothing is pending. The flag has to be cleared before flushing. FlushPendingMove copies and resets the pending move before calling MouseMove, so a move posted re-entrantly from inside the handler isn't lost or handled twice. Unregistered events have to fall through to DrawControl::event.

Tests should check five things. With coalescing on, several moves followed by processing the queue produce one MouseMove at the last coordinates. A press right after moves sees the flushed move first. A double click sets ssDouble. Release state should exclude the released button, and with coalescing off, every move should still reach MouseMove at once.